The picture tests, the asset-manifest test and the art-drawing code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists don't match what the formatter produces, and there is a stray blank line. Bring these files in line with the formatter so a format check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In the hiscore picture test, the vector of eleven player names is hand-wrapped with ragged column padding. The "the last row" expectation is broken across several lines in a way the formatter does not produce. The other files have the same kind of problem. Several EXPECT_GT/EXPECT_LT calls around ChangedPixels run past the column limit. Image::at is a one-line body that is too long. Some loops and stream-style EXPECT messages spill over. The shaded lambda call in the drawing code is wrapped by hand. There is also a doubled blank line after kPi. None of this is a bug. It is noise that makes a format check fail and clutters review.

The fix is to let the formatter decide every break, not to hand-tune each line. So the names get aligned columns, long ChangedPixels calls break after an open paren or before the threshold with the Box literal kept whole, and the lambda argument gets its own indented block. I need to be careful that only whitespace and line breaks change. Every box coordinate, threshold (60, 100, 8000, 20000, 800, 10) and message string must stay byte-for-byte the same, and names must keep their order, because the loop pairs them with results. No new test is needed. The check is that the existing tests build and pass unchanged, and that rerunning the formatter leaves these files untouched.